When a message cannot be encoded, for example because a value is too long, setMessage throws but leaves the packet half-filled: it still reports a length and holds the failed message. After such a failure the packet should be empty, with nothing left to send or decode.

Right now setMessage calls release(), then stores the message pointer in message_, sets length_ from encodedSize(), resizes payload_ and encodes into it. If encode throws, message_ already points at the rejected message, length_ is non-zero and payload_ holds partly written bytes. A later send or decodeMessage would then act on that state. The fix is to do the work that can fail first. I encode into a local vector sized from encodedSize(). Only after that succeeds do I set message_, move the vector into payload_ and set length_.

I keep release() at the top on purpose. Encoding before releasing would keep the previous message after a failure, but the wanted result is an empty packet. The test should start with a message that fits, then set one with a 256-character string value. It should expect a VormoException, expect length() to be 0, and expect decodeMessage to throw because no message is held.